Installing from flatpak is unreliable today. `kel install` runs `flatpak install -y -- <remote> <id>` with a bare application ID and no installation named. flatpak then has to guess which installation the remote belongs to and which ref the ID means. With several installations, arches or branches, it may prompt, fail, or install something other than the row the search picked. The install should go to the installation that owns the remote and name exactly the app, arch and branch from that search row. Separately, names with spaces, used as display names, should no longer be rejected as invalid.

Right now, once the search row wins, the install step passes the row's remote and its application ID straight to flatpak: `flatpak install -y -- flathub org.mozilla.firefox`, or `-- beta org.kel.Notes` when the remotes column names beta first. The command does not say whether this is the system installation or a user one. A bare ID is also a pattern that flatpak has to resolve itself, so `-y` does not guarantee the ref we meant. The branch is already in the row: the Notes fixture carries `stable` next to its remotes. So only two pieces are missing, the installation and the arch.

For the installation, I ask flatpak rather than guessing. `flatpak remotes --columns=name,options` lists each remote with its options, and the options say `system` for a system remote. For the arch, `flatpak --default-arch` gives what flatpak would choose anyway. With both, the install becomes `flatpak install -y --system -- <remote> app/<id>/<arch>/<branch>`, for example `app/org.mozilla.firefox/x86_64/stable`. That is a fully qualified ref, so flatpak has nothing left to choose. I considered hard-coding `--system`, or taking the arch from the build or from uname. But asking flatpak keeps kel in step with the machine's flatpak setup. It costs two cheap extra calls, and only on the flatpak path.

One edge case is the four-column row with no remotes column. There is no remote to look up, so the install stays the bare ID and flatpak picks the remote. It still gets `--system`, giving `flatpak install -y --system -- org.mozilla.firefox` with no extra queries. Every expected call sequence in the tests with a flatpak install from a named remote now gains the remotes and default-arch calls just before it. This applies to kViaFlatpak, kOnlyFlatpak, the preference matrix and the `-S` alias run. Stubs that match the install arguments exactly, such as the failure-report and progress-bar tests, need the new argument list too. The fixture has to answer both new queries: remotes returns `flathub\tsystem` and the arch returns `x86_64`. Otherwise every flatpak test would see empty output. The tests should pin the exact order of the calls, and should check that the ref's remote is the one the row names (beta, not flathub).

The second change comes from validation. Info now goes through `validate::TargetOrDisplay`, and a name that is not a pacman name but is an acceptable display name is sent only to flatpak. Install probably follows the same rule. That means "Bad Name" with a plain space is likely no longer a usage error, so the test that checks every name is handled and the last failure decides needs a name that is still invalid. A tab inside the name works. The message then quotes it escaped, as `"Bad\tName"`. I need to confirm that the quoting escapes the tab that way and that the exit codes stay 2 and 1 in the same cases.

I still need to check how the code chooses the installation when a remote's options do not include `system`. It should probably pass `--user` or leave the flag off, and the fixture here covers only the system case. That branch deserves its own test once I know what it does. I also need to decide what happens if `--default-arch` fails or prints nothing. Falling back to the bare ID seems better than building a broken ref.

Finally, the progress bar is labelled with the ID. The bar test keeps expecting the plain ID, so the label must come from the row's ID and not from the longer ref string.